When a file handed to `run` has an extension other than .z80, .asm, .83p or .8xp, it is read as a line list. If it is really an assembly source, such as an `.inc` file, the user gets line-list parse errors that do not say what went wrong. The command should still fail, but with a message saying the file is not a line list and that assembly sources must be named .z80 or .asm.

In `loadSceneProgram`, the `SceneFileKind::LineList` case calls `assembleList(file, listModel)` directly. Any `InputError` it throws reaches the user unchanged. For an assembly source like "\t.org 9327h\n\n\tret\n", that error probably complains about malformed segment lines and never says that the real cause is the extension. I could make `sceneFileKind` sniff the file's content, but classifying by extension is a deliberate rule and the message should explain it rather than work around it. So I'll catch `InputError` around `assembleList`, re-read the file with `readList`, and rethrow a clearer error only when no line looks like a segment line at all. Any other failure is rethrown untouched, so a real list with a typo keeps its precise diagnostic.

A segment line, well-formed or not, is made only of digits, signs, commas and blanks. I'll check with `std::none_of` over the lines, so I need `<algorithm>`. Blank and whitespace-only lines must not count as segment lines, or an empty line in the source would suppress the hint. That is why I first require some non-blank character. The new message starts with `z80::printable(file.string())` followed by ": not a line list: " and ends by telling the user to name the source .z80 or .asm. The test should run an `.inc` assembly source and check for the failure exit code and both parts of the message.